With search-as-you-type, each keystroke replaces the running search. A replaced search currently leaves an empty or partial result table, so the results flicker while the user types. A replaced search that has not stored its first page should leave the previous results untouched.

Today `requestStop()` only sets `m_stop`. After the pass, `evaluateCandidates` calls `store.finish()` and returns `kSearchEnded`. The existing stop test shows that a stopped search keeps what it stored. That suits the Stop button, but a search replaced by a newer typed one probably lands a few rows in the table, or wipes it, only to be replaced moments later. I want `requestStop` to carry a superseded flag in an atomic `m_superseded`, which `Search` resets at the start. `store.finish` then gets told to abandon only when the pass was incomplete and superseded. I can't discard unconditionally: once the first page is stored it is already visible, so the search simply stops where it is. A plain stop (button) keeps its old behaviour. The panel also stays quiet about empty queries started by typing.

The test should pin both sides of the page boundary. It indexes 300 `.log` files and one `only.txt`, and a search for "only" leaves one row. It then runs a `.log` search that is superseded from the `onStored` callback at count 50 and at 150. At 50 the table must still hold just `only.txt`. At 150, past the first page (the test's threshold is 100), exactly 150 rows must remain. In both cases the search returns `kSearchEnded`.